zapline.ini and zapline.log are written even when they have a second name, a hard link elsewhere, and belong to another user. Such a file may be any file that user chose to link into the program folder, and a run as root rewrites it or cuts it short. When a file of several names is owned by neither root nor the user running the program, it should still be read as ever, but not written: the settings stay as they are, and the log stays closed, so output goes to standard output only. Files owned by root or the running user behave as before.

Today a store gathers facts about the target file. When the file has more than one hard link, `inPlaceOnly` is set, because a replace would split the links, and the rewrite goes in place through the existing inode. `LeftAlone` only gives up at once when the file exists and is either not a plain file or read-only. So a zapline.ini or zapline.log with a second name anywhere is rewritten in place, whoever owns it. Run as root, that write lands in whatever file the second name points at.

The cause is that ownership plays no part in the decision. An existing test, `LinksThatAnotherUserPlantedAreNotFollowed`, already covers symbolic links that another user put in place. A hard link is the same situation in another form: the owner of the linked file chose what it is. I add a `foreign` fact to `FileFacts`: a symbolic link, or a file of several hard links, that neither this user nor root owns. `LeftAlone` then treats a foreign file like a read-only one, and no amount of waiting changes that. I keep the test in one place, `LeftAlone`, rather than putting an owner check into `InPlace` or into the log's open path. The comment on the store routine must also name foreign files among those left alone. The POSIX platform code that fills in `FileFacts` probably needs to compare `st_uid` with the effective uid and 0 when `st_nlink` is above 1; that still needs a look. I also need to confirm that the log's open path reads `LeftAlone` or the same fact, so that it stays closed.

On Windows the link count is already read, but I leave `foreign` false there. The guide's setup keeps the folder to SYSTEM and Administrators, so no other account can link a file of its choosing into it. I only extend the comment to say so.

Edge cases: a file owned by the running user is written, even with several names. That covers nobody running on its own file. A file owned by root is written by a root run. Only the mismatch is refused. Reading stays unchanged, so settings still load from a foreign file. The second name must keep both links after the run, since a replace would split them, and the owner must not change.

The test needs root and a user nobody; it skips otherwise and skips under Wine. For each of the two files it makes a hard link in a sibling folder and covers three cases: root's file with a root run, nobody's file with a root run, and nobody's file with nobody's run. It checks that the run succeeds and prints the tuned output, that the second name holds the new contents only when writing is expected and the old ones otherwise, that the link count stays 2 and the owner is unchanged, and that the folder holds only plain zapline.ini and zapline.log.